When the score is zoomed, the score area shows fewer whole rows of cells than at 100 %, but scrolling still acts as if all rows were on screen. The scroll range stops short of the song's last rows, Page Up/Down skip rows that were never seen, and playback can move out of sight without the view following. Scrolling, paging and playback following should always match the number of rows actually visible.

The scrolling logic hard-codes a full screen of rows. HighestScrollPosition subtracts kVisibleRowsBeyondFirst (5) from the song's row count, paging moves by kPageRows (6), and OnCursor turns the page only when the measure leaves first + kScoreCellCount. With two rows visible, a 100-measure song bottoms out at position 7 (first measure 56), so rows 12 and 13 (measures 97..100) are never reachable. I will replace both constants with a row count the logic stores, SetShownRows/ShownRows, defaulting to kScoreCellCount / kScoreCellColumns. The window calls it because only the window knows how the zoomed rows, and the scroll area's sideways bar, fit in the available height. Working that out in the logic from the zoom percent would duplicate geometry it does not own.

The value is clamped to 1..6, so 0 and 40 both give sensible results. When the count grows, the highest position shrinks, so the current position may be past it. In that case I pull the position back, set the first shown measure, redraw the view and update the edit mark. With no song loaded, I only store the count. The test pins down these cases but the one with no song: the new range at two rows, that the position holds, paging by two rows, reaching measure 88 at the bottom, the snap-back to 7 and 56 after growing, and a highest position of 12 at one row.